The per-quote record header still lives under quotes/, even though the chart and data code that reads it sits in data/. Move it to data/, next to its flags header, and update every includer. Each file's includes should follow the project's grouping, which most files here do not yet follow.

This chart file draws the bid/ask bar, the freshness square and the strip frames. It includes "quotes/mqt_record.h". Its standard headers come first, then one alphabetical block where chart/, data/, platform/, quotes/ and res/ are mixed. The record and its flags are moving into data/, so the quotes/ path will no longer resolve. The include has to become "data/mqt_record.h". The list header's comment that points at both files needs the same correction. Since I am editing the include block anyway, I want it in the order the other touched files use. Platform headers go first, then data, then the res/ and chart/ headers, with the standard library last.

I am only moving includes and not changing the code, so nothing visible should change. The remaining risk is a file that quietly depended on the old include order. Every includer needs an audit, along with the build rules. Tests that build cleanly should confirm the change.